The parsed-summary type that the survey reader gets back from parsing an mt1d batch summary is called a "row", but it only holds raw text fields by column name plus the line number. The name reads like a typed summary record and invites mix-ups. It should get a name that says what it holds, with no change in behaviour.

Today ParseSummary reads the CSV text and checks that the header names "site" and "status". It returns a vector of SummaryRow, each holding a 1-based line and a map from column name to string. Field returns an empty view when the column is missing, and ReadSurvey loops over these rows. The name SummaryRow suggests a parsed, typed record of the summary. Callers still have to pull strings out by name and interpret them. Elsewhere in the project, probably on the batch side that writes the summary, a real row type likely exists, so the shared name is misleading. I am renaming the type to SummaryFields. I am not adding a type alias that keeps the old name, because two names for one type would keep the confusion alive.

This is a pure rename. The header declarations, ParseSummary's definition and its local vector and row, and the loop in ReadSurvey all change with it. Anything else that still spells the old name needs a look, tests most likely. The existing parser tests should keep passing unchanged. They should still pin down that a missing column yields an empty view, that line numbers are kept, and that a field-count mismatch throws SurveyError naming the file and line.